Code that only needs to look up a translated text, such as the path handling, has to include the whole language-selection interface today, with its language enums, --language resolution and langApply. The catalogue lookups (langText, langConsole, the domain names and the id marker) should be usable on their own, so that tools, tests and small modules depend only on lookup. Existing callers of the language interface should keep compiling unchanged.

Right now the language header mixes two jobs. It chooses and applies a language (LANG_AUTO/EN/DE, langResolve, langApply, langSpoken, key names), and it also provides the catalogue lookups: LANG_DOMAIN "kavernix", LANG_FONT_DOMAIN "kavernix-font", LANG_ID, and langText and langConsole, which are thin wrappers over dgettext. A file like paths only wants the lookups, yet it pulls in everything else. I am moving the lookup part into its own header and making the language header include it. That way every current includer still sees langText, LANG_ID and the domains without any edits, and paths can switch to the narrow header. The two wrapper bodies also leave the language source file, probably for a unit of their own, so that linking the lookups does not bring in langApply. The format_arg(1) attributes must stay on the declarations, or printf-style checks on translated formats quietly stop.

The settings header has a similar overlap. settingsText is another UTF-8 lookup in the "kavernix" domain, and settingsItemLimit is really a rule. I expect the rule to go to settings_rules.h, which the settings header now includes. Where settingsText goes, and whether it folds into langConsole, still needs a look at its callers. Tests should check two things: that the lookups return the id unchanged when no catalogue is bound and no langApply has run, and that a file including only the lookup header compiles and links.